When a live H.264 stream starts, the first unit often arrives before any key frame. It carries the stream's parameter sets, but today it is simply dropped. A surface that plays units itself, such as the page backend, could use that unit to set up its decoder early, so that the first key frame shows sooner. The renderer should pass that early unit to such a surface, marked as nothing to show, and without doing any setup of its own.

The renderer can now receive a PrepareUnits call. It gets the first unit, which can be a key frame, together with the draw size. I want it to forward that unit to the attached surface through PresentUnit, with the unit's prepare flag set and its key flag false. This should happen only when three things hold: a surface is attached, that surface reports TakesUnits for the unit's codec, and the motion grid is off. With the grid on, the grid is painted into pictures, so the surface is being fed pictures, and a prepared unit would only confuse the page. With no surface, or one that takes pictures, the call does nothing. In every case the renderer must not stage or set up anything. It is a hint for the surface, not the start of playback, and the key frame's normal setup path then runs once as before.

The test should drive the call through each gating state in turn: no surface, a surface that takes pictures, a units-taking surface with the grid shown, and finally the grid hidden. It should check that exactly one unit reaches the surface, that it is flagged prepare and not key, and that it carries the draw width 640. It should also check that the surface recorded no stages. RecordingSurface needs TakesUnits and PresentUnit overrides that record these calls.